Bold texts on the main window and the info pages look wrong. They ask for Tahoma in bold, and that is either synthesised or replaced by another face. Bold texts should use a real bold face, and the window tests should expect that instead of Tahoma everywhere.

Today the main-window test walks a table of widgets and checks each one's pixel size and boldness. It then insists every family is exactly "Tahoma", bold or not. The info-pages test does the same and, only when Tahoma is installed, also checks the resolved QFontInfo family. Once applyAppearance sets up real bold faces and the window runs fitTexts after building its tabs, bold widgets will carry a different family name. So both tests need to follow that rule.

I'll have the tests take the expected bold family from the shared constant app::kBoldFamily in app/formfonts.h, not a hard-coded string, so they and the app can't drift apart. Regular texts stay Tahoma. In the info-pages test the resolved-family check should run whenever the text is bold, not only when Tahoma is present. The bold face is probably always there, so it should resolve on any machine. That would pin down that bold texts really render in it.